On a 256-colour palette display, the setup window's tiled blue backdrop shows wrong colours once another application's palette takes over and our palette is realized again. The tiles are device bitmaps, so their pixels are system-palette indices fixed when they were made. When a realization moves the backdrop's colours to other system entries, the tiles keep the old indices and paint in the wrong colours. When a realization moves colours, the backdrop should come back right. When nothing moved, it should not be redrawn. The main-window test should cover both cases.

The backdrop texture in the setup window is built once in the DIBTex constructor. It loads the resource, makes colour tables for the variants it was asked for, creates its palette and draws each variant into a device bitmap with StretchDIBits. Paint later realizes the texture's palette and tiles those bitmaps. RealizeBackPalette does the same realization when palette messages arrive. The return value of RealizePalette, which counts the system entries that changed, is discarded in Paint. Nothing acts on it anywhere. On a palette device the bitmap pixels are system indices, so a realization that moves entries leaves the tiles pointing at stale slots. The texture needs a way to draw its existing variants again from the resource, through its current palette.

Recreating the whole DIBTex would also remake the palette handle. That handle is already selected in device contexts. So I will add Refresh to the texture, and split the constructor into a Prepare step and a Draw step. Prepare loads and builds the colour tables. Draw renders into the bitmaps, with a flag that says whether to create them first. Refresh reuses both without creating new bitmaps. It returns 0 for an empty texture or for a resource whose size no longer matches. The window gets one hook, BackdropRealized(changed), called from both Paint and RealizeBackPalette. It refreshes only when the count is nonzero. That keeps the common case, where nothing moved, free of any redraw. The resource name moves into a constant so construction and refresh cannot disagree.

The window test should hook StretchDIBits next to RealizePalette and make the hooked realize report a chosen count. With a count of 0, every palette message and paint so far must leave the stretch count at zero. With a count of 12, a WM_PALETTECHANGED from another window must redraw the tiles once and still invalidate the window. The following UpdateWindow paint, which realizes again and again reports the nonzero count, adds exactly one more redraw. The texture tests should check that a refresh reproduces the same texels, that a mismatched resource returns 0, and that a missing texture returns 0.